Tool-1 isolation can leave a thin web of copper joining a pad to a track of another net. This happens where the pad's corner sits about 0.156 mm from a track running past at 45 degrees and the tool is 0.2 mm. The scan walks cross each narrow wedge beside the corner up to a pitch short of its tip, so the pad and track stay connected. Moving a corner to where two isolation lines meet can also cut too deep: on one random board it cut 1.35 mil into a nearby track's round bend. Isolation should part such coppers completely, wherever the board lies against the raster, and never cut deeper than a mil.

Today the raster walk handles a sharp wedge between a pad corner and a diagonal track badly. It crosses the wedge on the last scan line before the tip, which can be up to a pitch short of the tip. The copper between that crossing and the tip is never cut, and it joins the pad to the track. How large the web is depends on where the tip falls between scan lines, so it comes and goes as the board shifts. A fix has to hold across pitches and offsets, not only at one lucky placement.

The natural remedy is to move the corner into the tip, to the meeting of the two isolation lines, where the tool touches both coppers and cuts neither. Corner moving already exists. The trouble is how it decides a move is allowed. It trusts the raster: a corner no farther than half a pitch from a free interval is taken as fine, with a slack of zero. The raster does not see the copper exactly, though. On the random board it read a track's round bend from its end pad, half a mil smaller than the stroke. It found a free interval, allowed the move, and the tool went 1.35 mil into the bend. Making the raster finer would not fix that, because the raster's picture of the copper is itself wrong there.

So I want the move checked against the copper records themselves. A straight move should keep at least half the isolation offset from every record, less a tiny slack for the float rounding of the lines whose meeting the corner is. That slack is a few hundredths of a mil, not the half-pitch allowance. The copper can be indexed lazily, so runs whose corners all stay where they were walked pay nothing. The same concern shows up in the offset engine's grid pass. There a rectangle widened with square corners reaches about 41% past the offset, into an exact group's copper that the grid does not cut. Those corners should be widened round.

For tests in this file, I add the bend board as another entry in the small-outline clearance table, for tool 1 with a one-mil tolerance, so the clearance check fails if the corner move cuts into the bend again. The table's comment should say that a moved corner, like a walk turning from pad to pad, goes no deeper than the mil allowed.

I also add a wedge test for tool 1. It uses a 7.874-mil tool at pitches 2 and 4, with the board shifted to eight positions diagonally against the raster lines. It should pin down three things: the deepest cut stays within 1.0 mil, and the uncut web in each of the two wedges stays at most 0.05. The wedge board and its measurement belong in a shared support header, because the pass-driver tests need the same board, both offset exactly and through the grid. Each iteration builds a fresh document, so program-wide objects have to be reset every time, which needs the program-objects header.

To find more boards like the bend case, the random-board corpus should be able to start from a chosen seed. An environment variable that sets the first seed lets me sweep new ranges without touching the default run.